The editor is compiled against the concrete plug-in class, so any build whose plug-in class has a different layout (another format's base) silently opens no editor. The host is still told the editor opened, and it gets the same answer when the editor's window or thread cannot be made. The 960×600 default size is repeated in several places, and the editor has no say over when parameter edits reach the link group. I want the editor to work for every format build, with a real failure reported to the host, one shared design size, and the editor deciding when the link group is updated.

Right now `TavixUI::Open` takes a `Tavix*` and the editor code includes the plug-in header directly. To guard against a build whose `Tavix` derives from a different framework base, `OpenWindow` compares `TavixUIPluginClassSize()` with `sizeof(Tavix)`. On a mismatch it returns `parent` without creating anything. So the host believes an editor is showing when none is. Even on the normal path `Open` returns void, and `OpenWindow` returns `parent` regardless of whether the thread started or the view was realized. The size check is a workaround for a real coupling problem: the editor reads plug-in fields through a concrete type whose layout depends on the format macro.

The fix I want is to cut that coupling rather than patch the check. I'll give `Tavix` a second base, an abstract `EditorPlugin`, declared in the editor's own header. It carries exactly what the editor uses: parameter reads and conversions, sending an edit, publishing to the link group, meters and engine display, the analyzer and its on/off flag, the preset manager, the registry, saved editor size, resize requests, host dirtying, instance naming, and snapshot/apply of sound parameters. Calls then go through the vtable, which doesn't depend on where the framework base sits. The size check and `TavixUIPluginClassSize` can both go. Keeping the concrete type and making the check stricter would still leave some builds without an editor.

For the parameter enum, `kParamMap`/`kLinkMap` and `kInstanceNameSize` to be visible to the editor without the plug-in header, they move into a separate params header. The twelve `InitDouble`/`InitBool`/`InitInt` calls in the constructor collapse into a loop over a shared `InitTavixParam`, so there's one definition of names, ranges and defaults. Likewise the design size becomes `kEditorDesignWidth`/`kEditorDesignHeight` in an editor geometry header. It's then used for the framework config, the `mEditorWidth`/`mEditorHeight` initialisers, the fallback in `OpenWindow`, the fallback written by `SerializeState`, and the initial size of the blit window.

`Open` will return bool. A failed thread start returns false. Otherwise it waits up to a timeout for the UI thread to either report the view realized (right after `puglShow`) or end. If the thread ended, that's a failure; a slow thread that hasn't finished counts as opened. When `Open` is called while an editor is already running, or an earlier thread hasn't finished ending, it returns true as before. `OpenWindow` returns null on failure, and the header comment should say so.

Link publishing also moves toward the editor. Currently `OnParamChange` publishes whenever the source is `kUI` and the index is a sound parameter. With the editor owning its own edits through `SendParamFromUI`, I'll set an atomic `mEditorSendInProgress` around that call so the edit path publishes nothing then. The editor calls `PublishLinkParams` when it decides the group should get the values. I still need to check how `OnParamChange` consults that flag. Since publication can lose its attempt at the registry lock, `ApplyPreset` and `PublishLinkParams` return bool so the editor can retry. With the plug-in pointer now abstract, the registry poll can run in `runFrame` under `pluginMutex` when a plugin is attached.

Tests should pin several things down:
- `OpenWindow` returns null when the editor's `Open` fails, and `parent` otherwise.
- An edit sent through `SendParamFromUI` does not publish on its own, while a host-side change behaves as before.
- `ApplyPreset` reports false when publication was due and the lock attempt was lost.
- The design size appears consistently in the config, the default fields, the serialized fallback and the reopen fallback.